The HTML page-generation code for folder listings does not follow the project's formatting style in two spots. The long stylesheet string constant and the header-row concatenation in the folder page are wrapped differently from what the formatter produces. Reformat them so formatter runs are clean and future diffs stay small. Rendered output must not change.

This is a formatting-only pass. The kStyle declaration currently puts the raw string literal on the same line as the type and name. The formatter wants the assignment broken after the declarator, with the literal starting on a continuation line behind "=". In FolderPage, the concatenation that builds the table header moves the final "</th>" onto its own line. The formatter instead joins it onto the line with the Date sort link. I'm following the formatter's output rather than wrapping by hand, because a hand-picked layout would just be undone by the next run.

The part that needs care is the raw string. Its content starts right after the R"( delimiter. Moving the declaration must not add whitespace or newlines inside the literal, only before the R prefix. The concatenation keeps its operands and order, so the generated HTML is byte-identical. The changes flag and the conditional "<th></th>" are untouched. No test changes are needed. A snapshot of the folder page output, if one exists, should stay green, and that is the check that matters here.